The mapwatch helper's source does not match the project's formatting style, and neither do several other sources. In its argument loop, each single-statement `if`/`else if` branch sits on the same line as its condition. The final `printf` that reports the rss figures wraps its arguments differently from how the formatter would break them. Every later edit therefore brings formatting noise into review. We want these files brought to the canonical formatted layout, with no change in behaviour, output or exit codes, so that future changes show only real edits.

Today the option loop in `main` handles `--key`, `--timeout`, `--settle` and `--title`, and writes each branch body on the same line as its `strcmp` test. The RSS report near the end is one `printf` emitting `RESULT` lines for `.rss` and `.rss_anon`, with the break placed before the second `key.c_str()`. Both layouts differ from what the formatter produces. The same kinds of drift appear in the Windows helpers and tests: one-line `if`/`else` bodies, `CreateWindowExW` and `CreateFileW` calls wrapped short of the column limit, and `case` labels indented inside `switch`. The cause is probably code that was written or edited without running the formatter.

I am running the formatter rather than hand-editing, so that its output is the reference from now on. That means single-statement branch bodies go on their own lines and long argument lists fill the full column width. In the `printf`, the second `key.c_str()` moves up and `StatusField(pid, "RssAnon")` goes to the continuation line. The argument order stays the same. I keep the `else { usage; return 2; }` block as it is. I do not add braces or restructure the parsing, because that would be a semantic edit mixed into a formatting change.

The edge to watch is that nothing moves between branches. Each body must stay attached to its own condition, and the `arg + 1 < argc` guards and `++arg` increments must stay intact. A check only needs to confirm that the sources build and that the mapwatch `RESULT` output and usage exit code are unchanged.